The bit-stream reader can only decode from a file named by a path. The new public C API has to decode streams that callers already hold in memory, so reading must also accept bytes from memory and from other sources. File reading has to behave exactly as it does now, with every byte past the end still read as 0xFF.

Today InicializaLecturaFicheroDeBits opens the path with fopen. LeeByte then refills FichES.buffer in blocks of kBloque by calling fread on FichES.file. It returns 0xFF once the fin flag is set, when there is no file, or when a refill comes back empty. A C API that decodes a caller's buffer would have to write that buffer to a temporary file first, which is wasteful and can fail. I want a small abstract byte source with a single Lee method that fills up to n bytes and returns fewer only at the end. LeeByte calls it where it now calls fread, so the block logic, the fin flag and the 0xFF padding stay the same. A file becomes one kind of source that still uses fread. I keep reading rather than mapping the file, because a file that shrinks under a mapping would kill the process. A memory source copies with memcpy and never reads past the last byte. A null data pointer counts as empty.

The start of decoding, the first 16 bits loaded into the value register, moves into a shared helper so that both entry points use it. InicializaLecturaFuente returns kAritNoAbre when the source is null. CierraFichero has to clear the source pointer as well as the file. The source's destructor is protected and non-virtual, because the caller owns the source and keeps it alive. Tests should check that decoding from memory matches decoding from a file byte for byte, that an empty or truncated buffer pads with 0xFF, and that a null source is refused.